Rendered videos and pictures show only the waveform. Nothing tells a viewer what the song is, and the track's cover art is not used. I want an optional title drawn from the file's tags, falling back to the file name, with a user-written pattern as well. I also want a `--cover` option that uses the input's embedded art, or a named image when one follows. Tall clips posted to short-video platforms must keep the title and captions out of the areas where those apps draw their own buttons and text. The cover must always fit inside the frame.

Today the render options parse an input, an output and a size such as `--size vertical`, and nothing more is drawn than the sound itself. I am adding a decorations module. It turns a title pattern plus the sound's tags into text, and it picks where the title, captions and cover go for a given width and height. The parser gains `--cover`. Compositing the cover probably relies on the new screen blend being tested elsewhere, where black shows the image and white stays white.

The title text needs clear rules. "auto" gives "artist – title" with an en dash when the tags are present. With no tags it falls back to the file's stem: the directory and only the last extension are dropped, so "my song.final.mp3" becomes "my song.final". A custom pattern takes `%t`, `%a` and `%A` for title, artist and album, and `%%` for a literal percent. An unknown code like `%x` is left as written, and so is a trailing lone `%`, rather than swallowed. From the test's initialiser, `sound_tags` holds title, artist and album in that order.

The awkward part is `--cover`, because its argument is optional. A greedy parser would swallow INPUT in `--cover song.mp3 clip.mp4`. I only take the next word as the cover's file when it names an image, matched without regard to case so "Front.JPG" counts. Otherwise `cover` is set with an empty `cover_file`, meaning "use the input's own art". Guessing by position instead would break whenever `--cover` comes first.

For layout, I compute rectangles and margins from the frame shape rather than fixed pixels, so tiny frames like 160×90 still work. The tests should pin down the text rules above and both `--cover` forms, and check that the vertical preset still gives 1080×1920. For square, wide, tall and tiny frames they should check that the cover stays inside the picture and the title size is positive. When the frame is taller than wide, the tests should check `title_top` is at least h/10, `caption_bottom` at least h/4, and `margin_right` at least w/6.